The scene keeps lights in slots but never gets them to the renderer. Lights in slots should actually light the objects each frame, and empty slots or lights that do not shine should be switched off. When the viewer's rendering context is lost and remade, the scene must recover. Today a recreated context would draw with stale display lists and texture names, and spotlights would lose their spot and attenuation settings.

Today the scene has slot bookkeeping: FreeLightSlot, LightInSlot and the lightSlots_ array. Nothing walks those slots to enable GL lights or send their parameters. I will add a per-frame call that takes the renderer's light limit, clamped to kLightSlotCount. It disables GL_LIGHT0+i for an empty slot, for an object that is not a TLightSource, and for a light that is not Shining(). Otherwise it enables that light and lets it send itself. Each light has to start from the camera view, so I push the matrix once and pop and re-push before every light. That way one light's transform cannot leak into the next.

Context loss is a separate problem. The lost context takes its display lists and texture names with it, so they must be forgotten rather than deleted. I can probably reuse ReleaseAllDisplayLists(true) for that, though I still need to confirm what its flag does. The new context has never received the light values. So every slotted light gets MarkAllChanged, which makes it resend everything, spot cutoff included. Otherwise a spotlight would light like a 180-degree omni light.

Alongside this, RenderAll starts each traversal with a fresh material cache on the pass. Tests should check that slots at or beyond maxLights are left alone, that a light which does not shine is disabled, and that a spotlight's values are sent again after a recreate.